The form converter skips TImage, TBitBtn, TSpeedButton, TToolBar and TToolButton, so forms that use them lose their pictures, glyph buttons and toolbars. These controls should be converted like the others, with their picture and glyph data decoded into bitmaps and drawn.

Today this glyph header keeps the owner-draw style, kOwnerDrawStyle ("BS_OWNERDRAW"), as an inline constant next to the glyph-line reading and the code that writes a button's drawing. The new image, bit button and speed button writers also need that style and the drawing helpers. I don't want the control writers to reach into a builder header for one constant. So I move the constant into a shared controls/glyph_drawing.h and include that header here. Code that already uses this header still sees the constant through the include, and the names do not change. Defining it in both places would be an ODR clash, so it has to live in only one.

I also need to decode a whole data value that arrives as one run of hex digits, braces removed, not as collected lines. BytesFromHexText does that by running the same AppendHexBytes path. A leftover half-byte makes it fail through the pending < 0 check. New rows in the class table connect the five classes to their writers and data keys: Picture.Data for TImage, and Glyph.Data for TBitBtn and TSpeedButton. Tests should check that an odd digit count is rejected, that valid text decodes to the expected bytes, and that each new class is written with its glyph or picture.